Products whose settings dialog is tabbed cannot run under the user model. A control panel applet of ours is one example. In WM_INITDIALOG such a dialog creates a tab control with CreateWindowExA and fills it with tabs. It creates each page as a modeless child dialog from its own template, shows or hides the pages as the selection changes, and destroys them later. The model offers none of these calls, so such a product fails before a scripted answerer ever sees it. The tab control, the pages and their controls should be modelled. An answerer should then see the page controls and drive them, and switch tabs the way a user's click does.

Today DialogBoxParamA finds and parses the template inline and builds a LiveDialog. It sends WM_INITDIALOG with the first WS_TABSTOP control, records atOpen from the dialog's own controls, and runs the answerer. If the answerer leaves the dialog up, it cancels it, then destroys it. controlMessage answers the generic messages, and beyond those it only handles list boxes. destroy takes windowLock, drops the dialog's window and its controls from liveWindows, and deletes the dialog. There is no CreateDialogParamA, DestroyWindow, CreateWindowExA or IsWindow, so a tabbed dialog has nothing to call.

I will model a page as a LiveDialog of its own, not flatten its controls into the modal dialog. Each page has its own procedure, and its WM_COMMAND and CBN_SELCHANGE must reach that procedure. Each page carries an owner, the modal dialog, and a host, the tab control it sits in when its parent is a control. The modal dialog keeps a pages vector in creation order. rootOf sends everything to the modal dialog, so a page created from a control, or from another page, still hangs off it. I also need a lookup that searches the dialog first and then each page, and that reports which dialog holds the control. The answerer's set, type, pick, tick and press steps can then reach page controls and notify the right procedure. If two pages reuse an id, the first match wins; that is worth keeping in mind.

DialogBoxParamA and CreateDialogParamA share the template loading and the first-tab-stop search, so both move into helpers, loadTemplate and firstTabStop. loadTemplate still sets ERROR_RESOURCE_DATA_NOT_FOUND when parsing fails. When the resource is missing it no longer sets a code itself. I need to check that FindResourceA sets ERROR_RESOURCE_NAME_NOT_FOUND, so DialogBoxParamA reports what it reported before. The locked erase becomes forget, with remember beside it for created controls. destroy first destroys the pages from the back of the vector, so pages go with their dialog. DestroyWindow really destroys only pages, after unlinking them from the owner's vector. For controls and modal dialogs it returns TRUE and leaves them to their dialog. For an unknown handle it fails with ERROR_INVALID_WINDOW_HANDLE.

CreateWindowExA models only "systabcontrol32", compared case-insensitively. Any other class fails with ERROR_CANNOT_FIND_WND_CLASS. A parent that is not a dialog window fails with ERROR_INVALID_WINDOW_HANDLE. The new control goes into the dialog's controls with its id taken from the menu argument. Its pixel place is converted to dialog units through baseUnitX and baseUnitY, because the rest of the dialog is kept in those units. On a Tab control, TCM_INSERTITEMA clamps the index to the end and pushes the selection along. It selects the first tab when nothing is selected yet, and it returns -1 for a null item. TCM_SETCURSEL sends no notification and returns -1 when out of range. Other messages return 0. The user's path is clickTab: it sends WM_NOTIFY with TCN_SELCHANGING, sets the selection, then sends TCN_SELCHANGE. The answerer reaches it by picking a tab, which does nothing if that tab is already selected. viewOf reports the kind as "tabs".

Some edge cases need care. CreateDialogParamA with a parent outside any live dialog fails with ERROR_INVALID_WINDOW_HANDLE, since a page needs a dialog to belong to. atOpen must now include the page controls that exist after WM_INITDIALOG. IsWindow is true for the desktop or for any handle dialogOf resolves. I expect a destroyed page to read false, but only if dialogOf goes through liveWindows; I should check that.

Tests should build a dialog that adds a tab control and two pages in WM_INITDIALOG. They should check that the page controls appear at open and can be driven, with notifications reaching the page's procedure. Picking a tab should send SELCHANGING, then SELCHANGE, with the new selection set between the two. Insertion should shift the selection, and SETCURSEL should stay silent. Destroying a page should remove its controls from view and make IsWindow false for it, and the modal dialog ending should take its pages with it.